The "Relevés" page of the data-entry dialog (points 3 and up, further shadow marks) has no working controls yet. There is no add or remove button, no "fit the gnomon height" box bound to anything, no column or row headings, and no list of doubtful marks. A value typed into a cell is also lost if the user clicks a command before leaving the cell. The page should work like the other pages: marks can be added and removed at the current cell, flagged marks are listed, and text still being typed is read.

SurveyTable already keeps the rows, reads cells through readCell, reports whether a row is flagged, and holds the fitHeight setting. It knows nothing about where the user is or about text that is still being edited. The dialog needs that state. "RetraitReleve" is enabled only when currentRow() is non-negative, and removal and a new row both act at the current cell. So I am adding currentRow_ and currentColumn_, both -1 when there is no current cell, with a setCurrent setter. For typed text I keep one TypedText holding a row, a column and a string. commitTyped reads it through the same path as a finished cell, and forgetTyped clears it when the edit is abandoned. The other fields behave this way: a command reads the field being edited before it runs, so a mark typed just before "Calculer" still counts. Storing only one pending cell is enough because only one cell can be edited at a time.

For the report I am adding flagNote and flagSummary. flagNote returns a line for a flagged row and an empty string for any other row. flagSummary joins the lines of every flagged row. I am also adding heading and rowHeading, the latter built from the "Point %d" catalog text, so row 0 reads "Point 3". Tests should check that row-to-point offset, the empty note for unflagged rows, that commitTyped reads the pending text and forgetTyped drops it, and the -1 state that disables removal.